When the splash shows an advertisement, its stored picture is decoded on the main thread right when the view needs it, which holds up the launch. The picture should be decodable ahead of time, off the main thread, while startup carries on. The view must get the same image (same pixels, scale 2) as before.

Today imageForAdvertisement reads the file through m_store and decodes it with QImage::fromData inline. It then sets a device pixel ratio of 2 and returns the result. The splash calls this when it builds its controller, so the decode cost falls on the launch path. I plan to move the decode into a private decodedImage helper. A new prepareImage call will start that decode on the global QThreadPool and keep a QFuture per advertisement id in a mutex-guarded hash. imageForAdvertisement then takes the future if there is one, waiting on result() if the decode is not done yet, and otherwise decodes inline as it does now. Taking the entry means each prepared picture goes to exactly one caller. A later call decodes fresh, so an entry cannot go stale.

There are a few edge cases. Ids that are not plain are rejected, in prepareImage as well. A second prepare for the same id does nothing. The destructor has to wait on any pending futures, because the worker reads through this center. VELSplashProvider::show should call prepareImage before it creates the view controller. The test should check that a prepared image keeps the red pixel and the ratio of 2.0. It should also check that a second, unprepared fetch returns the same image.